Adding a box to the wall-box accumulator is an out-of-line call, even though the work it does is tiny and it runs in collision loops. Callers in other source files cannot inline it. Accumulating boxes should cost no more than the plain min/max code it amounts to.

Today the class only declares `Add`; its body lives elsewhere, probably in a source file. It builds a box with `CWallBox::Of`, skips it when `CanMeet()` is false, and takes the first accepted box as is. After that it widens `box_` by min/max on each axis. I want to keep exactly that behaviour and just move the body into the class so every caller can inline it. I could keep it out of line and hope link-time optimisation inlines it, but that is not guaranteed in every build.

The old out-of-line definition must go, or the function is defined twice. The header also needs `<algorithm>` for `std::min` and `std::max`, which still needs a look. A test should pin down three things. A collection fed only unmeetable boxes stays empty. The first meetable box is taken unchanged. Later boxes grow the bounds on all four sides.